OpenRemoteConnection does more than its name says. Besides connecting, entering command and Wizard mode and printing the version report, it also asks the user whether to proceed unless -s is given. This hides an interactive prompt inside a connection routine. It also ties the remote code to the confirmation code. The prompt should be an explicit step in the run's main flow, so the connection routine only connects. Behaviour must stay the same.

Today OpenRemoteConnection calls a private PrepareRemoteInterface in the anonymous namespace. That function does the connect, the mode switches and the version report, and it returns early in mode "og" on a refused connection or Wizard mode. OpenRemoteConnection then calls AskToProceed when settings.silent is 0. So the only reason this file includes driver/confirm.h is that one prompt. I'll fold PrepareRemoteInterface's body into OpenRemoteConnection itself and drop the wrapper. That means closing the anonymous namespace before SetReplyTimeout. The early returns in "og" mode now return from OpenRemoteConnection directly. Previously they fell through to the prompt, so main must still prompt after those returns, and it does if the check sits right after the call.

In main I add the same check: if settings.silent is 0, call AskToProceed. That keeps the order ahead of SetFrontPanel(PanelLockAndAnnounce) and the FTP work. At the same time the includes move from driver/ to run/ and console/, following the header reorganisation elsewhere. The header comment loses "asks to proceed (unless -s)" and gains which settings the function reads and sets. Main ends up including run/shutdown.h twice, which is harmless given the guard, but probably worth tidying. A test should pin down that OpenRemoteConnection never prompts. It should also check that a non-silent run still prompts once, including after an "og" refusal, and that -s skips the prompt.